When a missile explodes, every spark of the burst rebinds the fire texture before it is drawn and then rebinds the plane texture afterwards. That makes the driver treat each spark as a fresh draw setup. The burst should look exactly the same while costing less. It must still leave the plane's texture bound and the colour white for whatever is drawn next.

Today `explosion` loops over `MISIL_PARTICLES`. For each spark it pushes a matrix, translates to the missile position plus the particle offset, and binds `textura[8]`. It then calls `listaChispa`, or falls back to `drawSphere` when the list is 0. Afterwards it binds `textura[1]` back, sets the colour to white and pops. None of the per-spark steps touch the texture, so binding once per spark is pure overhead. It is also a state change inside the loop that can break batching. I'll bind `textura[8]` once after the `pasoExplosion` check and bind `textura[1]` once after the loop. The early return when `pasoExplosion` fails binds nothing, which matches the current behaviour. I'm keeping the per-spark `glColor3f(1,1,1)`, because the display list probably sets a colour that has to be reset before the next spark.

A test should draw a burst close up with single-texel textures: white for the fire and black for the plane, plus a prebound plane texture. It should check that a spark pixel comes out red. It should also check that `GL_TEXTURE_BINDING_2D` ends on `textura[1]` and that the current colour is white afterwards.